When a shared norm set cannot be sent to the server because it has an error, the sync only records the refusal as its problem text. The user is never told in a message. If they were told on every sync, they would get the same message every few minutes while still fixing the set. Wanted: the first sync that finds a refused set says so once in a message ("Набор норм «…» не отправлен на сервер: …"). The full reason stays in the status line's tip. The same refusal is not said again on later syncs.

In ServerSync::Start, a successful sync clears problem_ and then fills it with the lines from outcome->Refused joined by newlines. Those lines never reach `lines`, which is probably what the window turns into message dialogs. So a broken norm set stays quiet unless the user happens to read the status tip. The header comment on Problem() also says it is empty after a sync that succeeded. That is no longer true once refusals go into it, so the comment needs updating to say it then holds the shared items that could not go up and why.

A refusal should show as a message only when it is news. I'll add a refusedTold_ member that holds the last refusal text the user was told about. After a successful sync I build a QStringList from the refused lines and join it into problem_. If problem_ differs from refusedTold_, I record it there and append the refused lines to `lines`. Saying it once in a message and then keeping it in the status line's tip keeps the report visible without nagging. Comparing the whole joined text means a changed error message counts as news. A fix followed by a new break shows again, because the text goes empty and then comes back. A failed sync sets problem_ to the failure reason and leaves refusedTold_ alone, so a failure between two identical refusals does not make the second one repeat.

For the test, I extend the shared-settings window test. Before the first sync it writes a malformed norms/Опоры.txt. After the first sync there must be exactly one dialog. Its text starts with the "Набор норм «Опоры.txt» не отправлен на сервер: Опоры.txt:1: " prefix, and it equals sync.Problem(). The later replaced-edit message then becomes the second of two texts. That also shows the unchanged refusal is not said again on the second sync.